The expenses screen reads the form into an expense record and writes it in two places, once for saving and once for duplicating, with the amount check and failure alerts copied between them. Adding the form as a new expense should live in one place, callable from outside the controller, so both paths stay consistent.

Right now `save` and `duplicate` each parse the amount with `Functions::lisMontantSaisi`, alert when it is not a number, build a `Frais` from the category, note, date, attached-file and repaid controls, then write and alert `echecEcriture` on failure. Any fix to one copy can miss the other. I want one private helper that builds the record and alerts on a bad amount, and one public insert that wraps it and reports success as a bool. The helper returns a `std::unique_ptr<Frais>`, where null means the user has already been told. That is probably simpler than an optional if `Frais` is not cheap to move. The header then needs `taxes/Frais.h` and `<memory>`.

`save` then branches explicitly on `FormHeader::Ajout` and `FormHeader::Modif`. An edit state that matches neither now writes nothing, where before any non-empty state fell through to `modifieFrais`. The add path counts only a zero from `enregistreFrais` as failure, as `duplicate` already did, while `save` used to require a value above zero. I still need to check that `enregistreFrais` never returns a negative value. Tests should pin down three things. A bad amount gives exactly one alert and no list refresh, on both paths. A write failure gives the `echecEcriture` alert and stays in edit mode. Success refreshes the lists and cancels editing.